The create-archive tests carry their own helpers that duplicate what the shared test support now offers. There is a local string-repetition function, and other test files have near-copies of it under different names. There is also a hand-rolled way of opening an archive in a second harness, which pushes a NUL-terminated path into the window's open answers and then calls the app's loader. This means every test file keeps its own version of the same small tools. I want these tests to use the shared helpers, so the suite has one way to repeat a string and one way to open an archive, with behaviour and checks unchanged.

Right now this test file defines `Repeated(part, n)` just above the non-Windows section and uses it once, to build a 70-level "d/" path for the folder-depth refusal row. A test-names file has the same thing as `Times(n, part)`. The shared builder header now carries `Repeat(std::string_view, int)`, so I'll drop the local copy and call `Repeat("d/", 70)`. That builds the same string, so the expected refusal text, 文件夹层级超过 64 层…, doesn't move. Because `Repeat` takes a string_view, passing the literal "d/" works without building a std::string. I should check that `Repeat` is reachable here, probably through the same namespace as `ProgramHarness`.

The export–create–export round trip opens the new archive in a second harness. It does this by pushing the path plus a '\0' onto `openAnswers` and calling `LoadArcFile`. That couples the test to how the file dialog's answer is encoded. The harness has an `Open(path)` method, which I'll use instead. Once that call is gone, this file no longer needs app/OpenClose.h. I'll confirm nothing else here uses it before dropping the include. I'll also check that `Open` behaves like the old sequence, going through the normal load path so `ArchiveIsOpen()` still means the same thing.

No new test is needed. The existing refusal table and round trip must pass exactly as before. The depth row still exercises a folder deeper than 64 levels, and the round trip still asserts that the second program has the archive open before exporting.